Opening a package today reads every table once in a child process and refuses the whole database if anything along the way crashes libmsi. That is both too broad and too narrow. A package where only a query over Media crashes is refused outright, even though its product code reads fine. A package whose Property column definitions are damaged, and which crashes libmsi only when a particular query is parsed, can still be opened and then takes the caller down. Refusal should apply only to the call that actually crashes libmsi. Everything else libmsi can do with the package should keep working, and the caller should survive every call.

Today the open path runs OpenDatabase plus ReadEveryTable in a child. ReadEveryTable lists `_Tables`, refuses any table name containing a backtick, and runs `SELECT *` over each table, reading every non-null field from 1 up. This is a proxy for what callers will do later. It probably misses crash paths such as parsing a WHERE clause against damaged column definitions. It also over-refuses when one table is poisoned but the rest of the package is usable. I want to guard each libmsi entry point separately instead of pre-reading the whole database.

So the open only has to survive OpenDatabase in a child. Opening a view runs OpenQuery, an unparameterised ExecuteQuery and a full read in the child, because parsing reads the named tables and that is what callers typically do next. ViewExecute repeats the execute with the real params and then reads all rows. Because the child is a fork-like copy, with the same libmsi objects in the same state on the same file, a later fetch or record read in the parent repeats work the child already survived, so those calls need no child of their own. I replace ReadEveryTable with a helper that drains an executed query and reads fields 0 through the count, nulls included, since a caller may ask for any of them. ReadInChild also gets a bool-returning wrapper that only reports survival.

The existing hostile test has to become per-case. The database-open crash is still refused at open. The Media-query fixture opens and reads the product code. A fuzz-made package with damaged Property columns opens, but its product-code view is refused with ERROR_FUNCTION_FAILED. Installation must still leave nothing behind and the next package must install normally.